The device list the web page gets from a group search is sometimes not valid JSON. A device that reports dev_type before other items, or repeats an item, yields a broken or duplicated object. An own maximum sequence number that is empty or has leading zeros is inserted raw. The reply should always parse, with each device's items in one fixed order, and should be testable apart from a live search.

Today GetDeviceInfo builds the reply inline. It writes the header with the raw SqncMaxNum text, then walks g_DevSearchQueryInfoList through ForEach and emits each item in the order it arrived. The comma rule assumes dev_type (item 8) comes last, so an answer where dev_type precedes alias runs two pairs together with no comma. A repeated item produces a duplicate key. Which object is "last" is decided by comparing a counter with a Size() read earlier, outside the walk. A header value like "" or "007" is not a JSON number.

I move the whole reply into the list's header as AppendDeviceObjects, plus a free QuorDeviceListJson, and the handler just calls the latter. Inside one locked pass, each device's items go into eight slots where the first occurrence wins, and they are written in the fixed name order with commas placed between them. Size and walk can then no longer disagree. An identifier of 0 or above 8 still logs and ends the list, closing that object with the items before it. The header value gets its leading zeros stripped, or becomes null when it is not decimal. Tests should pin down the out-of-order and repeated items, the escaping of text like "peer\one", a cut-short list, and the null and zero-stripped header.